While a run shows a dialog, a close request sent to the main window has to end both the run and the program. The test for this currently passes only when Qt sees no modal window. That is the opposite of what should happen. The dialog should be modal to Qt, so Qt holds back input to the other windows. The main window's close request should still get through and end everything.

Right now the CloseDuringRun test records `heldBack` as whether `QGuiApplication::modalWindow()` is non-null when the dialog comes up, and it expects that to be false. The reason given is that Qt drops a window system's close request for a window under a modal one. Modality was kept out of Qt because of that, and input was filtered by hand instead. The modal code now drops that hand-rolled gate. It relies on Qt's own modal blocking, and an X native event filter delivers WM_DELETE_WINDOW as the close event for windows Qt holds back. The test's expectation therefore flips.

I'll rename the flag to `modalToQt` and make it check something stricter than "some window is modal": Qt's modal window must be the dialog's own window handle, with a guard for a dialog that has no handle. The test should assert that this is true. It still sends a QCloseEvent to the main window's handle and expects the following: the program exits with 0, the dialog is gone or hidden, the main window is hidden, and the module never ran. The comment changes to say that the other windows' input is held back but their close requests are still delivered.